The window opens, pumps the platform and presents frames, but nothing reads the keyboard, mouse or joysticks for it. Each window should own its input state, refreshed every frame, so that games can query keys and pointer through the window they drew.

Today PlonWindow has a defaulted constructor and carries only platform, focus, minimize and position state. Think asks the OS for focus and minimized state and then goes on to draw. Nothing collects input events. I want each window to own an Input object that is built once, lives as long as the window, and is advanced inside Think. It belongs right after the focus and minimize reads and before recreated_this_frame_ is cleared, so it still sees that flag. Input should be told to drop or reset its state when the window was just recreated, lost focus, or had its focus change, so keys held across those moments do not stick. I also pass dt along.

To keep the header light I forward-declare Input and hold it in a std::unique_ptr. That means the constructor and the destructor must be defined where Input is complete, so I stop defaulting the constructor. The destructor is already out of line. GetInput returns the raw pointer. Tests should check that SDL key, mouse and wheel events pumped into the window come back as timed readings, and that scan codes and mouse buttons map to the expected keys.